Error snack bars are painted with a hard-coded red (0xF4, 0x43, 0x36) that the screen extension keeps as a constant of its own, apart from the design system. Error bars should use the theme's error colour so they always follow the design system.

Right now FeedbackListener::nextIsError hands SnackBars::show the constant ScreenRefExtension::kErrorBackground, a fixed QColor(0xF4, 0x43, 0x36). Several tests repeat that literal, and a few refer to the constant. If the palette changes, the error bar would stay red while the rest of the UI moves on. I could keep the constant and set it from the theme, but a second name for the same colour invites drift. So I drop kErrorBackground and read AppTheme::colors().error() where the bar is shown, with a short comment saying every error bar uses it.

Every test that checks the bar's background then has to compare against AppTheme::colors().error(): the norvListen, course action bar, sign-in, write-review, password-reset, create-account and OTP tests. Most need the app_theme.h include. They should pin down that an error shows the text with the theme's error colour as the background, so they follow the theme and not a copied literal. Any other place that uses kErrorBackground still needs a look.